The library check refuses libraries that are only slow. A check process that has been quiet for the answer bound is killed, even when it was only waiting for a processor or the disk on a loaded machine. Anything waiting on that answer also gives up on a fixed timer. The result is that good libraries get refused, with a bare "no answer within N s". A library should be refused only when its loading is really stuck. The message should say what was seen of the process. Nothing the check process started may outlive the check.

Today `WaitForAnswer` runs a `QDeadlineTimer` of `answerMs` and resets it on every output. Once the process has been silent that long, it returns false. `CheckToTheEnd` then terminates the process, gives it `kNamingMs` to say where it hangs, and kills it if it is still running. The process is a plain `QProcess` with `EndWithThisProgram`. `LibraryClearance::refusal` waits on the condition variable for `m_answerMs + kEndingMs`. If that runs out, it refuses with "its check did not answer within". `LibraryCheckRounds` keeps `m_answerMs` only to write "no answer within" or "loading it did not end within" through `Seconds`.

The problem is that the silence is measured on the wall clock. A process starved of processor time or stuck behind the disk looks the same as one whose start-up code never returns. Under load we blame the library for the machine. The clearance wait has the same flaw one level up: its timeout is the check's bound plus a margin, so it can refuse before the check process has even decided. Killing only the direct child is also not enough. A library's start-up code may start processes of its own, and those can outlive the check.

Making the bound longer only moves the threshold and makes real hangs take longer to catch. What I want is for the judgment to be about the process itself. `ProcessProgress`, built on the process's session and the bound, does this. It gets `answered()` on every word and `stuck(elapsed)` on every poll. It declares the process stuck only if, since its last word, it used that much processor time, or slept that long while using none. It returns a description of what it saw, and I put that straight into the refusal text. `HelperProcess` gives me the session, so ending the process ends everything it started. That is probably why `EndWithThisProgram` is no longer needed here.

`WaitForAnswer` changes so that it returns an empty string when the process has ended or `stop` is set, and the stuck description otherwise. It polls every `kStillWantedMs`. In `CheckToTheEnd` there are two cases. When the process is stuck and we are not stopping, I terminate it and wait for its last words with the same progress rule, bounded by `kNamingMs`. When stopping, I skip the naming step. Either way I then kill it and wait. Killing a process that has already finished should be harmless, and always killing ends whatever else is left in its session. `take` now receives the stuck string and derives `answered` from whether it is empty. Both the can't-check message and the per-library message become "it …" or "loading it …" followed by that description.

Because a check process now always either answers or is ended, the clearance wait can be an untimed `wait`. That removes `kEndingMs`, `Seconds`, `QLocale`, `<chrono>`, `<algorithm>` and the answer bound in `LibraryCheckRounds`. The header comments about the bound and about "no wait longer than one library's bound" need rewording to match. The fax conversion applies the same idea to Ghostscript: its rlimits move into the process's setup, and a progress watcher is set up after start. The desktop type-list test gains a grandchild that has to die with its parent.

Tests should cover the following. A library whose start-up code spins, or sleeps forever, is refused with the stuck description and its package. A process that is slow but making progress is still waited for and cleared. A child started by a check process is gone once the check ends. Setting `stop` still returns promptly, with no naming step. A caller of `refusal` waiting on a library in progress gets that library's verdict, not a timeout.